The keyboard-driven UI tests put focus on controls directly, for example on the import grid before correcting a misspelt name. That skips the tab order a real user follows. Tests should reach each control by Tab, so that a control the keyboard cannot reach fails the test.

In the import test, the grid step calls frm->dbgImport->setFocus(), with a comment saying the grid was "clicked into". It then sends Ctrl+Home, Down, Right and so on to the grid. Because focus is forced, the test would still pass if dbgImport were missing from the tab order, were disabled for focus, or sat behind some other control. That weakens a suite meant to prove the screens work by keyboard. The sibling tests are moving to a shared helper, KeyboardSteps::TabTo, which walks the tab chain to the target and returns whether it arrived. I will include KeyboardSteps.h and wrap the call in QVERIFY, so that an unreachable grid fails at this step and not later in some confusing way.

I keep setActiveWindow before the call, since tabbing needs an active window. The following key clicks stay as they are. This step should pin down that the grid is actually reachable by Tab from wherever focus sits after the import loads. I still need to check that TabTo copes with the grid being the first focus, or with a wrap-around.